The VIA screening window and the colposcopy visit window each build their own record binder, field map, status line and "showing" guard. Each also wires its own add, edit, delete, save, cancel, find and history buttons. The two copies drift from each other and from the other entry windows. Move the VIA window onto the shared entry-window behaviour, so it shows records, reports column changes, handles a newly added record and saves in the same way as the rest. The screen should look and act as it does today.

Today the VIA window header declares its own RecordBinder pointer and a map from column name to QLineEdit. It also has two status labels and an m_showing flag, plus a public field() accessor, statusTexts(), a showRecord() override, and private changed() and save() slots. The constructor creates the binder, hooks onChanged to changed(), and hand-builds the status row and button handlers. The colposcopy window carries the same duplication. The cause is that EntryWindow did not own this machinery. Now it probably supplies binder(), a shell layout, cycleButton/findButton/historyButton/repeatButton helpers and the status line. Subclasses then only fill in what is specific to them.

So I drop the binder, field map, status labels and showing flag from Tfrvia. I replace showRecord() and changed() with protected overrides of showRest(), columnChanged() and added(). save() moves to a protected override because VIA has extra work when saving, unlike colposcopy. The panels take binder() instead of *m_binder. Tests that reached through field() or statusTexts() will need to go through the base class's equivalents; that still needs checking. Tests should pin down a few things. A freshly added record resets the marker diagram. Column changes still update the dependent boxes. Buttons enable per state, with Back and Print only while browsing and Refer only in Add. The separate Pap-history button stays active in every state.